The bounding-box corner names, such as FrontTopRight and BackBottomLeft, are bare, generic identifiers. They clash easily with other code that includes the same headers and make it unclear what they refer to. The corner enumerators should carry a box-specific prefix so they read unambiguously at call sites and stop polluting the shared namespace. Existing tests should keep checking the same corner values under the new names.

The bounding-box helpers, ComputeBoundingBoxD3DVertexVB and ComputeBoundingBoxD3DMesh, fill a corners array that callers index by corner enumerators like FrontTopRight and BackBottomLeft. Those names are unscoped and generic, so any other header defining a similar "Front…" or "Back…" constant could collide. I am renaming the enumerators with a Box prefix, giving BoxFrontTopRight and BoxBackBottomLeft. I prefer this to a scoped enum class, which would force casts wherever the values index the corners array. The prefix keeps them usable as plain integer indices.

The rename has to reach every use: the enum declaration itself, probably the code that fills the corners array, and these tests. I still need to check other call sites across the project. The tests should keep asserting exactly the same coordinates: (1, 5, 0) for the front-top-right corner of the vertex-buffer box and (-4, -1, 7) for the back-bottom-left corner of the mesh box. That way they pin down that only the names changed and the corner ordering did not. The min/max checks and the re-lock check need no change.